When a user picks a capture storage folder that cannot be used, the error box and the reason inside it appear in hard-coded English. That happens whatever interface language is selected, while the rest of the capture settings dialog is translated. The refusal message and its four possible reasons (not a full path, a file rather than a folder, cannot be created, not writable) should go through the translation system so non-English users can read why their folder was rejected.

StorageRootProblem checks a candidate folder and returns an English phrase describing the first failure, or an empty string when the folder is fine. accept() calls it only when the chosen path differs from m_vars.StoragePath. If a reason comes back, it builds a QStringLiteral sentence with three .arg placeholders (the chosen folder, the reason, the current path), shows it through services.showError, and resets txtStoragePath. None of this text passes through the resource strings that the file already uses via lang/ResStr.h, so it never gets translated.

I plan to give each reason and the overall sentence a MSG_CAPTURESETTING_* resource entry. The four reasons can be returned directly. For the sentence I want to format through the project's safe formatting helper in lang/SafeFormat.h and not call QString::arg on a translated string. A translator might drop or reorder placeholders, and arg behaves badly then, though the three-argument form used here replaces in one pass and does not expand a %1 inside a substituted folder name. The empty-string convention for "no problem" still works, provided no translation of a reason is ever empty; that is worth stating in the resource notes. The new identifiers need English defaults added to the string tables, and probably entries in the translation catalogues. A test should check that each failing case (relative path, existing file, uncreatable path, unwritable folder) returns the matching resource text. It should also check that the formatted message keeps a folder name containing a percent sequence literally.